When the installer reports a file operation that failed, the message should read the same way every time: the path, a full-width colon, then one reason. If the installer refused by itself, for example a link it will not write through, a pipe, or a file that changed while being copied, the reason should be the installer's own fixed Chinese wording on every system. If the system refused, the system's own words should appear. Today this split is not pinned down, so the wording could drift between platforms and between the two kinds of refusal.

An io_error carries the operation, the path, an error_kind and a system_code, and zero means no system call was involved. On Windows the code-to-kind mapping (kind_of, system_error, refusal) is private to the file-system source. The run path copies a starting-folder failure's kind and code by hand instead of deriving the kind from the code. I am moving that mapping into a shared Windows system header so that the function that turns an io_error into text can use the same rules. The run path should then go through system_error with the saved code.

The rule I want describe to follow is this. A code of zero means the installer's own sentence for the kind. A link refusal always gets the installer's link sentence, even when the system produced the code, because the system's wording for that code would not explain why the installer stopped. Any other non-zero code gets the system's message. Tests need a real system code for a kind without hard-coding Windows or errno numbers, so I plan a small platform helper that returns a code for an error_kind and build rows from it.

The test should check the whole shape of the message: the path first, then the full-width colon, then the reason. It should cover a seen link, a link the system stopped at, a pipe, a changed file, an unknown failure, an access refusal, and a file held by a system lock. For the system-worded rows I only assert that the reason is not empty and is none of the installer's own sentences. The actual text varies by system and locale, so I set LC_ALL to C to keep POSIX output in a known encoding. The path is built with u8path from forward slashes, and the test expects those slashes back, so describe probably prints the generic form on Windows too. That still needs a check.